The search tests reach straight into the main window's underline state. They read the public fields UnderlineLine, UnderlineVisible and ImageUnderLine, and they read Geometry for the page positions. As long as tests depend on those raw members, the form cannot keep its underline and layout details private, and it cannot restructure them without breaking the tests. We want the tests to check the same behaviour through read-only queries: which row is underlined, whether the underline is shown, where its rectangle sits, and the page layout. The window's internals can then change freely.

Today the search tests check a hit by reading book.UnderlineLine for the row, book.UnderlineVisible for visibility, and book.ImageUnderLine.left() against book.Geometry.Page2Left to confirm the underline sits on the right page. Those are fields of the form. Any test that touches them keeps them public and fixes their names and types. The form is being reshaped, and the other tests now pass std::string names to the TFormMain constructor instead of QStringList or QString. So this file should stop leaning on members that are probably about to become private or move.

I'll switch the tests to accessor calls: UnderlineRow(), UnderlineShown(), UnderlineRect() and Layout(). That matches how the test already uses UnderlineOnRightPage(), which is a query rather than a field. Keeping fields public with friend access would also work, but it keeps the coupling the refactor is trying to remove. The accessors need to return the same values the fields held: row numbers counted the way the comments count them (line 19 of page 4, line 26 of page 20, line 17 of page 200), a bool for visibility, and a rectangle whose left edge is compared with Page2Left. I still need to check that Layout() exposes Page2Left with the same meaning Geometry had. I also need to check that UnderlineShown() reports actual visibility, not just the ShowUnderline setting, since the test asserts both separately.

The expectations themselves stay put. The hit at L100 leaves CurrentPage at 3 and puts row 19 on the right page. F3 from L539 moves to page index 199, row 17. Nine more presses land on row 26. One further press gives exactly one Info prompt about "l539" and leaves the page and row unchanged. The test that asks F3 not to show the same hit again still expects row 26 and one prompt. The interesting edge cases are these failure paths: the accessors must read the retained state after a failed find-next, not a reset value.

Beyond this file, the form needs the accessors added. Any other test that reads these fields should probably be converted the same way, which still needs a search across the project. The tests then pin down the underline's row, visibility and page placement purely through the public query surface.